Setting Left, Top, Width or Height on a skinned window stores the number but does not reliably move or size the real window to it. Each setter should change only that one dimension of the actual window to exactly the given value and leave the other three alone.

Today each geometry setter in UiElement stores its value in left_, top_, width_ or height_ and then calls a parameterless OnGeometryChanged(). The getters do not read those fields back; they read GetLocalRect(). So an override that rebuilt the window's bounds from all four stored fields could apply stale numbers, and a window the user dragged or resized would snap back to old values. Without arguments, the hook cannot tell which dimension changed or what the new value is. I will pass both: a small protected Geometry enum (kLeft, kTop, kWidth, kHeight) and the int value.

SkinWindow then overrides the hook and calls SetBounds with only that one argument, passing std::nullopt for the rest. I need to check that SetBounds keeps the current position or size for each nullopt. Plain elements keep the empty default. A test should call Left, Top, Width and Height in sequence on one window and check GetWindowRect after each step, so that every later step keeps what the earlier steps set.